The C++ sources no longer follow one consistent layout. Some lines run far past the agreed width, others are wrapped well short of it, and if/else chains and lambdas are laid out differently from file to file. Include blocks mix system, Qt and standard headers in whatever order each author used. This makes review diffs noisy and invites formatting-only churn in unrelated changes. The sources should be brought to a single style that the project formatter produces, without changing behaviour, strings or messages, so that running the formatter on a clean checkout changes nothing.

In this connection source, and in the maintenance, download task, cache manager window and compaction test sources that go with it, the layout matches no one style. The SQL string in has_catalogue_tables is wrapped onto a second line although it fits on one. The sqlite3_open_v2 condition in Connection::open is also split without need. The lambda in count_title_writes is crammed onto a single long line. The readonly check puts an if body on the same line even though an else follows. The SQLITE_PERM case runs past the width that the other cases keep to. The continuation in commit() sits one column off from the start of the second argument, and the .arg(path) in open_db hangs off the end of a multi-line literal.

The include order is the other problem. Here QFile and QFileInfo come before sqlite3.h and unistd.h. The download task puts chrono before cerrno, the maintenance source puts sqlite3.h after tuple, and the cache manager window lists engine/terminal_client.h before config/settings.h. I want one rule for every file. Angle-bracket headers ending in .h come first, then the Q headers, then the standard library headers. Project headers stay in their own block and are sorted alphabetically.

I could hand-fix only the worst lines. But that leaves the next formatter run free to rewrite them again, so reviews stay noisy. Reformatting every affected file in one pass to what the formatter emits is better. The result can be checked mechanically, and every later change touches only what it means to touch. For the same reason I accept the formatter's choices where they look slightly worse to me. One example is the long show_message call in tell_unsaved, which now opens its parenthesis and puts the argument on its own line. Another is the else-if chain in DownloadTask::download_from, which spreads each branch over two lines.

The Chinese string literals need care. Several of them are wider than the limit, but they must not be split or changed. The user-facing text in tell_unsaved, open_db and report_failure has to read exactly as before. So I keep literal breaking off and let those lines stay long rather than cut the messages. The else-if chains have no braces, and each branch holds a single statement. I need to check that re-indenting them does not change which if an else belongs to. That holds in download_from, in the readonly check and in the partial/move_list branch of hqsy. Reordering includes is the one step that could change meaning. I still need to confirm that sqlite3.h, unistd.h, fcntl.h and httplib.h don't depend on anything pulled in earlier by the Qt headers, and the other way round.

Besides the sources, whatever configuration the formatter reads has to state these rules. That means the column width, the include categories, no short if on one line when an else follows, short case labels kept on one line, and alignment after an open bracket. Otherwise the next run undoes this work. Other sources not touched here probably also need the same pass, and I'll check them.

No behaviour changes, so no new test logic is needed. The existing tests, including the Compaction and Dedup cases whose lines only get rewrapped, should build and pass unchanged. What should be pinned down is idempotence: running the formatter over the tree afterwards must leave every file untouched. A check in the build or review flow can enforce that.